When parts from one read that share data are written out, the data no part reached is handled block by block, in an order that comes from where those blocks sit in memory. The same input can then produce output in a different order from one run to the next, which makes results hard to compare or reproduce. That order should follow the order in which the parts first named their blocks.

Separately, a shared-data header whose shape count equals the largest 64-bit value is taken as "every instance is a shape" instead of being refused. It should be refused.

Today each `Namespace` keeps `sharedState` as a `std::map<const Block*, std::vector<char>>`. When a part is added, every block it names gets a zeroed state vector the first time it is seen. When writing finishes, the loop over namespaces walks `sharedState` directly and, for each block with data that makes no body (`block.first` short of the table size), calls `p21::ChooseAttached`. A map keyed by pointer iterates in address order, and addresses depend on allocation. So the order in which leftover shared data is chosen, and probably the order it is emitted, can change between runs.

A different comparator would not help, because nothing about a block gives it a natural rank. The order that carries meaning is the order the parts named the blocks. I'll add a `blocks` vector to `Namespace` and append a block at the moment its state is first created. The finishing loop then walks `blocks` and looks up each state in `sharedState`. The map stays, since lookups by block are still needed while parts are added. Each block is appended once, because a state that is already non-empty means the block is already recorded.

A block whose table is empty would keep an empty state vector and be seen as new again every time a part named it. I'll skip such blocks outright, so they never enter `blocks`. They had nothing to finish anyway: when the header parses, `first` is at most the table size, so with an empty table the `block.first == block.table.size()` check already skipped them.

The header parsing has a related weakness. It uses `UINT64_MAX` in `first` both as the sentinel for the V1 magic (every instance is a shape) and as a possible value read from the newer header. A newer header that carries that exact number passes the range check and is clamped to the table size, so it quietly behaves like V1. I'll keep a separate `v1` flag and read the count into its own variable. A block is then accepted only when the header is ours, `ParseBlock` succeeds, and either it is V1 or the count is at most the table size. For V1, `first` is the table size; otherwise it is the count. This has the same outcome as before in every other case, including a failed `ReadNumber`, which still clears `ours`. While here, I'll reflow the `MakeParts` comment and change "every part" to "any part", since any part may take some of the data that makes no body.

Tests should pin down a few cases. First, a read whose parts name several shared blocks produces output in first-named order, and the same output on repeated runs. Second, a block named by two parts is finished once. Third, an empty-table block is harmless. Fourth, a V1 header still makes every instance a shape. Fifth, a newer header with a count equal to the table size is accepted, while one with a count above the table size, including the largest 64-bit value, is refused.